The CUDA driver loader and the OpenCL loader each carry their own copy of the platform code that opens a shared library (LoadLibraryA on Windows, dlopen elsewhere) and looks up symbols, plus the cast needed to turn a looked-up address into a typed function pointer. The two copies can drift apart. Library loading and symbol lookup should live in one shared place that both backends use, each backend giving only its own list of library names. Behaviour should not change: the same libraries are tried in the same order.

Right now the CUDA driver loader has two platform-guarded helpers. open_library loads "nvcuda.dll" on Windows. Elsewhere it tries dlopen of "libcuda.so.1" and falls back to "libcuda.so", both with RTLD_NOW | RTLD_LOCAL. find_symbol wraps GetProcAddress or dlsym. The CHROMALANE_CUDA_DRIVER_FIND macro calls find_symbol for each name, records whether any lookup returned null, and converts the void* to the typed pointer by going through uintptr_t. The OpenCL loader repeats almost all of this, differing only in library names and an Apple framework path. I want one gpu/system_library.h that both include.

The open call should take a null-terminated array of candidate names and return the first one that loads. That keeps the fallback order a plain list and covers CUDA's two Linux names, OpenCL's two, and the single name on Windows and Apple. For lookup, a function template parameterised on the pointer type lets the macro assign api.name directly and test it for null, so the uintptr_t cast lives in one place. Each macro expansion then becomes two statements instead of a braced block. The expansion list must use it only as a statement, which is worth checking. The failure message "no NVIDIA driver (libcuda.so.1) could be loaded" stays as it is, and the library is still kept loaded for the life of the process.

The shared helper has to keep RTLD_NOW | RTLD_LOCAL and the order in which names are tried. A test should check that the first name that loads wins, that the helper returns null when no name loads, and that a missing symbol gives a null typed pointer, so that complete becomes false.